The test helper that builds playable MPEG-like videos can only return the whole file as one in-memory string. That is fine for kilobyte clips. It does not work for tests that need videos of gigabytes, such as files past FAT32 or 32-bit size limits, because the whole thing would have to sit in memory. Tests need a way to write a video of any size straight to a stream, with the same bytes the string version produces. Callers also need to be told when the write fails.

Today `VideoFile` starts from the fixed clip and reserves room for the full size. It then appends padding packets one after another. Each packet has the start code bytes, a two-byte payload length, and random bytes from 1 to 255. A packet is capped at `kLargestPacket`, and it is shortened by `kHeader` when the remainder would be too small to hold a header. Everything lands in one `std::string`, and `size` is a `std::size_t`, so a multi-gigabyte video is out of reach on any ordinary test machine.

I'll move the generator onto an `std::ostream`. The clip is written first. Then one reusable packet buffer is filled and written each time round the loop, so memory stays at about one `kLargestPacket` no matter the size. `size` becomes `std::uint64_t` so gigabyte sizes fit even where `size_t` is 32 bits. The packet length is computed in 64-bit and cast down only after `min` with `kLargestPacket`. The loop also stops as soon as the stream goes bad, so a full disk doesn't spin through gigabytes of random bytes. After a flush, the stream state is returned as the result. I keep `VideoFile` as a thin wrapper over an `ostringstream`, rather than having two generators, so the string and stream outputs cannot drift apart. The seed, the distribution and the order of random draws stay the same, so the existing string output should not change.

The header gains a declaration for the stream function. Several tests still write plain repeated characters or an older `VideoBytes` helper as "videos". They should switch to `VideoFile`, so a probe that checks content still accepts them. A test should pin down that the stream output equals `VideoFile` for the same size and seed, including sizes near the header-split edge. It should also check that a failed stream makes the function return false.